Several database test files each carry their own private copy of the same small helper. It runs a call, catches the platform::Error it throws, and hands the error back, or gives a blank error when nothing is thrown. The error-text/log archive tests, the worklist lookup tests, the toolbar pending-work tests and the Strongbox schema tests all repeat it. I want one shared test utility that these tests use instead. A fix or change to how errors are captured should then land in one place, and new tests should not copy the helper again.

Today each of these test files defines errorOf in its anonymous namespace, and every copy has the same body. It takes a std::function<void()>, invokes it, returns the caught platform::Error by value, and otherwise returns platform::Error(0, QString(), QString()). Tests then check number(), source() and description() on the result. A few tests rely on the zero-number fallback, for example the EXPECT_NE(e.number(), 0) checks for the failed orphan query and the unusable search criterion. If nothing throws, those checks fail on a number of 0, so the shared version must keep that exact fallback and not change how such tests fail.

I'll put the helper in a platform-level testing header, platform/core/testing/errorcapture.h, as platform::testing::caughtError. It captures platform::Error and nothing else, so it belongs next to the core error type rather than in the strongbox database test support, where other platform test code could not reuse it. I'll also rename it. caughtError reads as "the error this call raised". Each test file pulls the name in with a using-declaration, so call sites stay short and only the name changes. The lambdas and std::function values passed in stay the same, and so do the assertions.

In each file I delete the local definition, add the include, and swap every call. The <functional> include stays because these files still build std::function tables of cases. I also need to check that no other test file still defines its own errorOf, and that the test build sees the new header. No new behavioural test is needed, since the existing assertions on numbers and source trails already pin the behaviour. A small direct test of caughtError itself would still be worth having: one that checks a thrown error comes back intact and that a call which does not throw yields number 0 with empty texts.